Reading a multi-line reply from the server is slower than it should be: every line costs its own wait, peek and read on the socket, so long messages turn into many small system calls. I want whole messages (and single lines) read in as few calls as practical, while leaving exactly the same bytes in the socket afterwards and keeping the same results for line feeds, zero bytes, length limits, timeouts and closed connections. Separately, the verbose trace should report "failed." when the connection attempt is refused, not only when it succeeds.

Right now receiveLine waits for the socket to be readable, peeks up to PEEK_SIZE bytes (capped by the room left under maxLength), puts a terminator after them, and uses strcspn on "\n" to find where the line stops. Because strcspn also halts at the terminator, an embedded zero byte ends the scan as well, and the code tells the two cases apart by checking whether buffer[stop] is zero. It then reads exactly up to and including that byte, so whatever follows stays in the socket. receiveMessage just calls receiveLine over and over, adding each line to the message and stopping on an empty line, TOO_LONG or TIMED_OUT.

The cost comes from that layering. Even when one peek already holds the whole message, receiveMessage goes back through the wait, the peek and the read for every line. The fix is to scan the peeked bytes one at a time inside a single loop that understands both modes. In line mode it stops at the first line feed or zero byte. In message mode it carries on past line feeds, and a zero byte ends only the current line, unless that line is still empty, in which case it ends the message. That matches the old rule that an empty line ends the message. After scanning, it reads exactly the number of bytes it used. I am choosing this over a bigger peek or a persistent read buffer because a buffer would take bytes the next reader expects to find in the socket. Peek-then-consume keeps the old promise while making fewer calls. Walking the bytes one at a time also removes the need for the extra terminator slot.

Both public functions become thin wrappers around one private helper that takes a per-line limit, a total limit and a flag for whole-message mode. Line mode passes maxLength for both limits. Message mode passes MAX_LINE_LENGTH and MAX_MESSAGE_LENGTH. The helper's declaration has to go into the class next to the other private statics. The per-line counter has to persist across peeks, because a line can be split between two reads, and it resets at every line feed or zero byte. Verbose output keeps one "readLine: " trace per line by printing the tail of the text, taken from the current line's length.

I need to check the edge cases carefully. A line of exactly the maximum length that ends in a line feed must still count as LINE_FEED. That works because the line-feed check runs before the length check, and the peek is capped at the room left. A run of non-line-feed bytes that reaches the per-line limit returns TOO_LONG. When the total reaches MAX_MESSAGE_LENGTH, the check at the top of the loop returns TOO_LONG, just as the old zero-room call did. A close or error before the end now returns CLOSED or FAILED directly and keeps whatever text was gathered. I believe that matches what the old path reported once its next line came back empty, but callers probably deserve a look. A zero byte is consumed but never stored, as before.

Separately, tryConnectToServer prints progress when verbose is set, but on a failed connect it returns without finishing the line. I add "failed." with an endl in that case.

Tests should put scripted bytes into a socket pair and check both the result and the bytes left behind. Cases: several lines in one read, a line split across peeks, a zero byte mid-line versus at the start of a line, an overlong line, the total message limit, a close mid-line, and trailing data after the message that must still be readable. Verbose tracing can be checked per line.